Several catalog and journal test files each carry a private copy of the same little helper that runs a query and returns the first column of the first row as an int, or -1 when there is no row. A few also repeat a scope object that creates and tears down the modal-handler parent, and another keeps a nearly identical query helper of its own. These copies are byte-for-byte duplicates. That invites drift and makes new tests copy the pattern yet again. The tests should use one shared version of these utilities without changing any assertion.

In this owners test file, a local `count` function in the anonymous namespace prepares a statement, steps once and returns `int(q.integer(q.columnName(0)))`, or -1 when no row comes back. It is used for more than counting. It reads `is_del`, `privilege_id` and the sum `boss_id + accountant_id` as well as `COUNT(*)` results. So the name `count` is misleading here. The garages/vehicles and garages-journal test files hold the same function, and the catalog-window header already has an identical inline `queryInt` with a comment describing exactly those semantics.

I want a single definition in the shared test-utilities header, next to `modalHandlers`, since every test already includes that header. `queryInt` is the better name because the helper returns an arbitrary integer column, not just counts. I move that inline definition out of the catalog-window header into the shared utilities header and delete each file-local `count`. I considered keeping `count` as the shared name, but several call sites read flags and ids, so `queryInt` describes them more honestly.

`ModalHandlersScope` has the same problem. The garages-journal file and `CatalogTestWindow` each define one that allocates `modalHandlers` in its constructor and deletes and nulls it in its destructor. I lift it into the shared header beside the `modalHandlers` pointer it manages. Because it owns a raw pointer, copying it would double-delete, so I delete the copy constructor and copy assignment. Neither local version did that. `CatalogTestWindow` also has a nested `VarsReset` that calls `ResetVarsToDefaults()` on destruction. I plan to use `VarsGuard` in its place, but I still need to check that `VarsGuard` is available to that header and that it does the same reset. The member order in `CatalogTestWindow` stays as it is, and its comment notes that destruction runs in reverse declaration order.

One edge case matters. The helper must keep returning -1 on an empty result, because a missing row should fail a comparison like `QCOMPARE(..., 0)` rather than pass by accident. The shared version keeps that exact body. The `int(message.isEmpty())` and `int(deleted)` comparisons against `is_del` depend on booleans being read back as 0 or 1 through `q.integer`, and that behaviour is untouched. Name lookup is also a concern. With the local definitions gone, each call resolves to the shared inline function, so I need to confirm every affected file includes the shared header, directly or through the catalog-window header. I also need to make sure no other file still defines its own `queryInt` or `ModalHandlersScope` in a way that would now collide or shadow the shared one.

In this file the change comes down to deleting `count` and renaming every call to `queryInt`. That covers `validationOrder`, `textsStoredTrimmedVerbatim`, `deleteRefusals`, `privilegeLookupKeepsDeletedNamedOnly`, `detailsFirstSaveAddsRowOne` and `detailsNestedEditRefillsBothLists`. Every expected value stays the same. The sibling test files get the same mechanical treatment.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. They should compile with no duplicate-definition or ambiguity errors and pass exactly as before. That shows the shared helper keeps the first-column, first-row and -1-when-empty behaviour, and that the shared scope object still sets `modalHandlers` up and tears it down around each test.